Today the cash-box area cannot exist apart from the main window. It hangs off TfmMain: it listens for that window's page-built and cash-boxes-opened signals, builds itself lazily, and reaches into the window for the command caller, settings, connection URL and its sub-page shell. That means the main window has to know about every page, and nobody can build or test the cash-box page without the whole window.

I want the cash-box page to be a self-contained page that is handed the page it lives on and the services it needs. The window should only hold it as one entry among its pages.

At present TCashBoxArea takes a TfmMain reference and becomes its child. It connects to pageBuilt to run build() when the tiCashBox index comes up. It also forces BuildPage when it is asked for data before the page exists, and it connects cashBoxesOpened to RefreshKKMList. Everything it touches comes through FWindow: the caller() pointer, settings(), ConnectionFieldsUrl, cashBoxShell(), and the SubEmpty/SubList/SubInfo/SubSettings indices that live on TfmMain. This coupling is why the window has to name every page's index and signals. The window is moving to a page registry that builds a slot when it first shows, so the area's own lazy building and guard logic no longer has a place.

My plan is for the area to take the page widget it lives on and a TPageServices bundle. The bundle carries the caller, the window for dialog parents, settings, a host that supplies ConnectionFieldsUrl, and the already-built shell. The constructor can then do what build() did, straight away, because whoever constructs the area has already created the page and its shell. That removes the FtcCashBox null check, the IsPageBuilt round trip and the build() call at the top of RefreshKKMList.

The area should parent itself to the page and not to the window. Its lifetime then follows the page's. The delete dialog's lambda captures this, and the comment there needs to read that the window owns the page. Since the page is a child of the window's stack, `this` still outlives the dialog.

The shell used to be described inside the window: its object names, header text, breadcrumb and button names, the four sub-page names, the add menu actions and the empty-page hint lines. That description moves into a static kShell on the area, a TSubPageShellNames. That way the page declares its own shell and the registry can build it from that. The strings stay under QT_TRANSLATE_NOOP with the "TfmMain" context, so existing translations keep matching. The object names stay as they were ("tcCashBox", "tiCashBoxList" and so on), which matters for anything that looks widgets up by name. The sub-page indices move to TSubPageShell. The caller changes from a pointer to a reference, so the Start/Request calls are written with dot syntax. The shell's scroll and infoCrumb are read from FShell instead of from the window.

Some things go with this. The operators area gets the same treatment. The window's constructor takes a TPageRegistry and builds slots from its entries, and the old fixed list of page names disappears. The cashBoxesOpened hookup has to come back from whatever announces that a page opened, probably through the registry entry. I still need to check that the refresh on showing the page survives, because this constructor no longer wires it. The window's header no longer needs to be included here.

Tests should pin down the following. Constructing the area against a shell gives the expected empty-page icon and sub-pages. The kShell object names and sub-page names match what the window tests look for. RefreshKKMList switches to SubEmpty or SubList depending on the row count. Showing the cash-box entry in the window builds the page before any listener sees it. The window's tests already probe the registry and the start page, so the cash-box entry should be checked there too.